The main window's browser add-on controls, the tray's popup-killer submenu and download-manager item and the "Popupkiller" and "Downloadmanager" pages, aren't driven by the controller yet. They should follow the add-on's real state and be disabled when it's missing. Controller tests must record what the window is told.

The controller talks to its window only through TMainView. Its test double records each call: status text, statistics, blocked-URL lists, restores, placements. The controller is about to push the add-on's state to the view through a new ShowAddOnState call carrying a TAddOnState. That state holds availability, the popup-killer and download-manager flags, and whether the check boxes should follow or only the tray items. The interface gives this call an empty default body, so the fake would still compile without an override. But then tests couldn't see what the controller showed.

So I'm overriding it in the fake and appending every state to an AddOnStates vector, oldest first, the same way BlockedURLLists keeps each handed-over list. Keeping the whole sequence matters. A tray toggle should produce a state with SetCheckBoxes false, and the next restore should bring a full state with SetCheckBoxes true. A test needs to pin down that order, plus the all-disabled state when the add-on is unavailable.